When a script host is gone or the engine module was never registered, every engine function must still answer quietly with None. Today the direct call hands back a whole channel message, so checking that quiet answer means reading its kind and a list of arguments. The call should instead give one answer: whether it is an error, and the single result value.

Today `EngineModule::call` returns a `script::channel::Message`. The test for an unregistered module and for a forgotten host checks two things on it: that `kind` is `MessageKind::Reply`, and that `args` equals a one-element vector holding `ScriptValue::none()`. That shape belongs to the channel between threads. An engine function's answer is really one value or an error, so a caller has to decode a message kind and a list to learn either. I want `call` to return a small answer type, `script::channel::EngineAnswer`, that carries an `error` flag and a single `result`. Keeping the `Message` return and adding a helper to read it would leave every caller still seeing the wire shape.

The two cases must keep the same meaning. When the module is unregistered, `Show(1)` answers with no error and None. After the other `PythonScriptHost` is destroyed, the forgotten host also answers with no error and None, and `world_.calls` stays empty. The script-level checks, `value("Show(1)")` giving "None" and `script_errors()` staying 0, must not change. Other places that call `EngineModule::call`, or turn its answer back into a channel reply, probably need adjusting and still need a look. The test should pin both `EXPECT_FALSE(answer.error)` and `result == ScriptValue::none()` for each case.